When a node folds over a folded sub-node that was hidden on its own with HideRow, reopening the parent brings that sub-node back. The parent can be reopened by expanding it or by adding the node again over the same or a shorter span. Either way, the sub-node's row and the rows folded under it all come back into view. The sub-node's own hide is lost, and the rows under it show even though it is still folded. Reopening a parent should show only what its fold hid. A sub-node hidden by itself should stay hidden with its folded rows, and showing it later should bring it back still folded.

Today doExpand clears the contracted flag and then searches from RealRow + 1 up to coverEnd(RealRow) for the first hidden row. It then calls showRows from that row to the end of the span in a single call. That treats every hidden row in the span as a child of the fold. Rows hidden for other reasons get shown too, namely a contracted sub-node hidden on its own and the rows under it. In my case the node covers rows 1..6 and the sub-node covers 3..5, folded and then hidden. Reopening row 1 shows 3, 4 and 5, and I want only 1, 2, 6, 7, 8 visible.

I want to walk the span row by row instead of blanket-showing it. When I reach a contracted sub-node, I skip to its coverEnd, because its children stay hidden whether or not its own row is visible. If the sub-node's row is hidden, that row stays hidden too. Every other hidden row is collected into runs, and each run gets one showRows call. That keeps the notices batched: a span with no folded sub-nodes still produces a single show, as OneHideAndOneShowPerFold expects. Folding opens the folded sub-nodes it can see, so a sub-node that is still folded at this point must have been hidden by itself. I should check that the sub-node's coverEnd stays within the parent's end, and clamp the skip to the parent's end.

Reopening by adding the node again probably goes through doExpand as well, and that still needs a look. The test should pin down three ways of reopening: ExpandNode, AddNode with the same span, and AddNode with a shorter span. For each one it should check which rows are shown, and that row 1 is open. Rows 3..5 should stay hidden. After showRows(3, 3), only row 3 should come back and node 3 should still be folded. I also want a trace case for adding the node again.